Two problems show up in the new-inspection wizard. First, when the chosen format needs header values that the wizard's pages never ask for (ISYBAU 2006 is the case here), the first file gets written without them. That file is incomplete or produces schema notices. The user should be asked for those values before anything is written, and cancelling should leave the wizard open. Second, Polish users should get the Polish catalogue, not the German one.

Right now on_accept_clicked goes straight to writeInspection() once the folder checks pass. For an Isybau2006 inspection, whatever the pages collected is saved as it stands, and schemaProblems() may still list required fields such as the order number, the start and end nodes, and the pipe choices. The wizard has no pages for these values, and ENMainDataDialog already edits them. So before writing, I check whether m_inspection is an Isybau2006 with non-empty schemaProblems(). If it is, I run ENMainDataDialog modally on it and write only when it returns Accepted. When it is cancelled, accept() is never reached, and the wizard stays open with nothing written. Other formats, and ISYBAU headers that are already complete, skip the dialog entirely. I don't add wizard pages for each format, because that would duplicate the header dialog. Before showing the dialog I set sectionName from ui->name when it is still empty, so the user does not type the name twice.

In catalogueLanguage, index 8 should return "pl", and the comment should then mention only English. The test data row needs the same fix. Tests should cover several things: the dialog is shown for the ISYBAU row in finish(), it starts with the inspection's name as the section, the values accepted in it end up in the loaded file with no errors or notices, and cancelling writes nothing and leaves the wizard open.